When QuelMora starts, it does not yet put its MCP connector program (quelmora-mcp, with .exe on Windows) next to itself, so AI clients have nothing to launch. The program should write the connector beside itself on start when none is there. An existing file or link of any kind must be left exactly as it is, never examined, followed or replaced. A failed write, such as a full disk, must leave nothing behind, so that no client ever starts half a connector. Start-up goes on either way, and the next start tries again.

Right now start-up in run_shell skips its second step. Only a comment marks the place where the connector should be written beside this program, and shell_main takes no arguments. The connector's bytes have to come from the program itself. The image is defined in the program alone, not in the shell's library, so shell_main has to take it as a ByteView, and run_shell passes it along. Whatever calls shell_main today needs a look so that it supplies connector_image().

The writer is write_connector_beside(program, image). It works out the target with mcp_exe_path. If the program path has no folder, there is nothing to write beside, so it returns success and does nothing. It then checks fs::status with an error_code. Any type other than not_found means it leaves the target alone, and that covers a file it cannot examine. A dangling symlink is the tricky case. fs::status follows links, so a link to nowhere reports not_found and the code goes on to write. The write must therefore never go through the link or replace it. The actual write goes to a new write_file_new with an Executable mode.

I don't reuse write_file_atomic for this, because an atomic rename replaces whatever is at the target. If anything appeared between the check and the move, it would be overwritten. So write_file_new creates a temporary in the same folder with O_EXCL and mode 0600. With Executable it fchmods the file to 0700, then writes, fsyncs and closes. The move uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a hard link plus unlinking the temporary, since a hard link also fails on an existing name. A symlink at the target therefore makes the move fail and the link stays. Every failure path unlinks the temporary, so the folder ends up without a partial connector. Windows gets a matching version built on CREATE_NEW.

In run_shell the call sits behind platform::current_exe(), and I discard its Status. Start-up goes on when the write fails, and the connector stays missing until the next start.

The tests go in the shell's config test file and use a TempDir fixture. A list of directory names checks that no temporary is left over. The image is 300000 bytes of varying values, bigger than a single write, so a partial write would show. The first test checks that a missing connector gets written whole with mode exactly 0700 and is the only entry, and that a bare "quelmora" program path succeeds and writes nothing. The second test puts a read-only existing file in place and checks that its text survives untouched. It then replaces it with a dangling symlink. The call must now fail, the link must remain, and its target must never be created.

The third test forces a failed write. It sets RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, which acts like a disk that fills up and works even for root. It expects the error text "File too large (os error 27)" and an empty folder. After restoring the limit, a second call must write the full image. That last step pins down that a failure leaves nothing behind that would block the next start.